The right-type picker (TfSelectPravo) and the land-category picker (TfSelectKZ) open the land-plot edit dialogs' help page, Vvod_Zu.htm. Nothing checks that this page names every action and key these pickers offer, so the help can fall out of step without anyone noticing. A test should fail whenever one of their actions or keys is missing from that page.

The test file for the right-type picker covers key handling, such as Enter confirming the initial code and Esc cancelling. Nothing checks the pickers against their help page. The help pages support code probably already gathers a widget's actions and keys per page (collectNames with dialogKeys) and compares them with the page text (compareWithPages). So I build both pickers and show each one, processing events so the actions are in place. I collect their names under Vvod_Zu.htm and then compare. I need the editzu header for TfSelectKZ, which takes a string argument (empty here), and the helppages header.

The page also documents the edit dialogs, so a two-way comparison would report the dialogs' actions as extra. I pass the "*" marker for that page, which probably limits the check to the direction from pickers to page. That marker's meaning still needs a look in the helper. An empty collection would let the comparison pass without testing anything, so I assert first that the page's used set is non-empty. On failure the test should list every difference, one per line, so a failure says exactly which name is missing.